When a print or read command in the history windows and related dialogs fails, each place catches the error in its own way and words the message differently. Failures should be reported in one uniform way across commands, so users see a consistent message and every handler behaves alike.

In Improved::printIt the print runs inside a hand-written try that catches std::exception. On failure it clears busy, shows "The meet's times could not be printed: " with error.what(), and returns. Nearby windows repeat this shape with their own wording. Some, like showMeets::addTime, catch only DbError, so each site decides alone which errors it reports. I want one helper in platform/CommandGuard.h. Its run takes a short description of the action, such as "print the meet's times", and a lambda. It catches and reports the failure in a single place and returns whether the action succeeded. Callers that must skip later steps can use that result, as PrintTimes does before accept().

Here nothing follows the print except setBusy(false). So I no longer need the early return. Busy is cleared once after the guard on both paths, and the lambda captures by reference so the existing calls stay as they are. The message text now comes from the guard, probably in a "Could not …" form. A test should check that a throwing print still leaves busy cleared and that exactly one message appears.